Runs played for a league are not kept for it. A finished run does not remember which league it was played in, and nothing holds it until it reaches the league. If the game closes or crashes before a run is stored, the run comes back from the file of waiting runs with no league. The wanted outcome is that finished runs for a league wait in the history, with their track's bytes, until they are sent, and are dropped once sent. Files of waiting runs that older versions of the game wrote must still read back, with no league.

A run that has not yet reached the history database sits in a file of waiting runs, encoded by encodePendingRun and read back by decodePendingRun. Going by the test, each record has an 18-byte header. It holds the body's length at offset 4 and a 16-bit checksum at offset 16, computed over bytes 8 to 16 plus the body. The body ends with the ghost path. A short or garbled record fails to decode. The league is not in the record, so a run with a league that is restored after a crash loses it, and the history cannot tell it was meant for the league.

I'm putting the league at the end of the body, after the path. An empty league costs 4 bytes there, probably a length prefix with no characters after it. Putting it at the end is what lets old files keep working. A record from before leagues is just a record that stops right after the path, so the decoder can treat "body ends here" as "no league" without a version bump in the header. I'm not changing the header layout, because every file already on disk depends on it. The cut and garbled checks must keep failing. A cut at size minus one now lands inside the league, and that must not be taken as an old record. Only a body that ends exactly after the path counts as old.

On the writer side, the queue only knows runs and ghost changes. Keeping a track's bytes and marking a run as sent have to be written in order with the runs, or "sent" could arrive before the run it refers to. So the queued change becomes a variant of the ghost change, a kept league track and a sent run. finish() must still tell runs apart from changes. HistoryWriter needs keepLeagueTrack, leagueRunSent and askLeagueOutbox. askLeagueOutbox reads the store in the writer's thread and emits leagueOutboxRead with the league and the outbox. RunHistory needs the outbox and track tables and the rules for which runs qualify: finished, single, with a league and a path.

For the tests in this file, the round-trip test gets a league and checks it comes back, while the cut and garbled cases stay as they are. A second test builds an old-style record. It encodes a run with an empty league, chops the 4 league bytes, and rewrites the length and checksum in the header the way an old game would have. It then expects the time and path back and an empty league. A third test, on HistoryWriter, records a league run and keeps its track as "BM". Once runWritten fires it asks for the outbox. It expects one run with the league and the track bytes. Then it marks the run sent, asks again, and expects an empty outbox. That pins down the ordering through the queue, end to end.